Recovering an empty .doc file today counts as a success. It hands back one-byte raw and filtered texts that hold only their terminating NUL, and it tells the user nothing. A document that has no text behaves much the same way: empty text results get offered and written as files. The wanted behaviour is this. An empty file gives no results at all, fails, and shows the reason "the file is empty". A text result with nothing in it is dropped, so no empty text file is ever produced.

Today RecoverDocument for a .doc loads the file image and goes straight into ExtractRawText and ExtractFilteredText, even when the file has no bytes. The current test shows what comes out: success is 1, rawTextLength is 1 and filteredLength is 1, which means texts made of just a NUL. fullFailed is 1, and no error is shown. That is a hollow success, and on the CLI side it leaves empty text files in the output folder.

I plan two separate checks. The first runs right after loadFileImage: if fileSize is 0, show "the file is empty", set success to 0 and return before any extraction. The second covers files that have bytes but no text. After both extraction steps, each text is dropped if the smaller of its length and its buffer size is at most 1. The optional is reset and the length set to 0. I use the minimum because the recorded length and the buffer could disagree. I drop the texts instead of failing the whole run, because a text-free file can still go on to full recovery, even if that step then fails.

The driver test should pin down both cases. For the empty file: success and resultsReady are 0, there is no rawText, filteredData or fullData, exactly one error with that text, and no temp full file is left. For a blank file of 2000 zero bytes: no texts, both lengths are 0, fullFailed is 1, and there is no fullData. The CLI needs a test that an empty doc exits with code 2 and writes nothing. The folder test's expectations also change, since its filtered texts come out empty and are no longer written.